Every shell command reads the same Tarsis configuration tables from the controller again and again: the drive and unit lists, the identity, each drive's and unit's table, and the controller table. Each read opens the controller, exchanges a command and closes it again, so listing commands are slow and load the hardware. Within one command these answers do not change. The wanted outcome is that each such read reaches the controller once per command, and that the next command reads afresh. Reads that have side effects must still always go to the controller.

Today tarsis_get_param hands every request straight to exchangeParam. That call opens the controller, allocates a block, sends the get-parameter opcode, frees the block and closes the device. Nothing is remembered between calls, so when the object layer asks for the same drive or unit table several times during one command, each request costs a full round trip. The Corvane parameter path, the SES page reads and the enclosure list are getting the same treatment through a shared per-command read cache. The shell opens a scope for that cache around each command, so this path should use the same mechanism and not a private memo.

I will keep answers only for an explicit set of tables. These are the drive, unit, identity and controller tables, plus the per-drive range of 128 tables from kTarsisTableDrive and the per-unit range of 32 tables from kTarsisTableUnit. Caching every get would be simpler, but some tables may change state when read. Of the controller table only the port count is read, so keeping it is harmless. I only cache when unit is 0, because the cache key is controller, table, id and size and has no place for the unit. The call runs under a ReadOnlyScope as the other read paths do. I still need to check how tarsis_set_param within the same command relates to stored answers.

Only successful replies are stored, so a failed read is retried on the next call. A test should count exchanges and pin down several cases. Two identical reads in one command send one exchange. A new command sends it again. A nonzero unit, or a table outside the set, always reaches the controller. A failed read is not kept. The range bounds hold exactly: the last drive and unit tables are kept, and the table just past each range is not.